When a sound of a size the device has not seen before starts, its buffer gets fresh memory, and the pages of a large buffer are faulted in one by one as it is cleared, inside the frame that starts the sound. Today memory is prepared ahead only after a buffer of that size has been asked for once, so the first piece of music of each new length still stalls the frame. Even a first large buffer of a new size should find pages already faulted in. It must still read as silence, and the memory held ahead must stay bounded.

Right now a Buffer holds its samples in a plain std::vector<uint8_t>. The Device keeps released vectors in m_spare, oldest first, bounded by kSpareBytes and kSpareCount, and hands them out through TakeSpare and KeepSpare. Rounded lifts sizes at or above kReadyBytes to whole kStepBytes so that nearly equal lengths share memory. On top of that, m_coming records sizes being made ready, so memory of a size is prepared beside the frames only once a buffer of that size has been wanted. That helps the second sound of a length, never the first, and a new length is exactly what starts mid-game.

Guessing sizes in advance through m_coming cannot work, because the lengths are unknown. What I can know is that large buffers need pages and that the count of bytes matters more than the exact size. So I want a pool of pages with no size attached, faulted in ahead by a helper thread, which any large buffer cuts its piece from. The natural place for this is the memory of the vector itself. A small allocator, SampleMemory, will serve requests from kPagedBytes up as whole pages, taken from the pool where it can and mapped fresh otherwise. Smaller requests stay on the heap. m_data, m_spare, TakeSpare and KeepSpare switch to the new vector type, kReadyBytes and m_coming go away, and Rounded compares against kPagedBytes. The spare list stays, because reuse is still cheapest.

On edge cases: pages from an anonymous mapping arrive cleared, but the vector clears them anyway, and the test should check for zeros. If mapping fails, the helper gives up and buffers fault their own pages in as before. Deallocation has to give back exactly the page-rounded range it took, even when that range was cut from a larger mapping. The pool keeps at most twice its whole piece and drops leftovers smaller than kPagedBytes. Where the helper gets started still needs a look; probably at device creation. I also need ReadySampleBytes so tests can see the pool.

The test should create two large buffers of sizes never used before, each once the pool holds enough. It should count this thread's minor faults across CreateBuffer and require fewer than a quarter of the buffer's pages. It should check that the contents read as zero. It should confirm that a released buffer still serves a slightly larger one from the spare memory. Finally, both the spare bytes and the ready bytes should stay within 3 MiB after many buffers.